Running "Instantiate All" or "Instantiate One Group" on duplicate groups where every member is kept records an undo step and marks the project as unsaved, even though nothing was replaced. This happens, for example, with a stretched cube that has a cube's counts but is not a copy of it. The history then holds a step that undoes nothing, and the user is asked to save an unchanged project. Instancing that changes nothing should leave the history and the unsaved state alone.

Today ProjectSession::ddAction treats any successful action with a non-empty title as a change. It sets m_unsavedChanges and adds the title to historyManager. For the two instancing actions, success only means the detector ran, not that a mesh was replaced. A group whose members were all kept therefore still produces an empty undo step and a dirty flag. The session cannot tell these cases apart by itself, so the detector has to report it. I'll have DuplicateDetector record, for each instancing run, whether a mesh was replaced or the group list's members changed, and expose that through lastInstancingChanged(). I could compare the scene before and after inside the session instead, but the detector already has the outcome, so that would duplicate its logic.

In ddAction I add an onlyWhenChanged parameter that defaults to false in the header. Other callers keep their behaviour: delete, sort and the rest still record on success. Only the two instancing wrappers pass true. The return value stays ok, so callers still see success and the "0 mesh(es) replaced" report still appears. I guard the detector pointer again before asking it, though it was checked at entry. The test should stretch one of two cubes, detect, and then run each instancing path. It should check that the message starts with "0 mesh(es) replaced" and that the node count, history names, unsaved flag and the single duplicate group are all unchanged.